The extension parsers (IP address, decimal, datetime, duration) and the datetime arithmetic helpers report failure through a project-specific result type with an `ok()` check. We want them to return a standard expected-style value carrying the existing Error, so callers use the usual `has_value()` idiom. The IP tests must keep checking exactly what they check now.

Right now `parse_ip` returns `Result<IpAddr>` from the result header, and the IP tests check success with `r.ok()`. That covers the `ip()` helper, the loop over accepted texts, and the loop over malformed texts, which also expects `ErrorKind::kInvalidFormat`. I'm moving the signature to `qv::Expected<IpAddr, Error>`. The header then includes the error header in place of the result header, and the internal `format_error` helper builds a `qv::Unexpected<Error>` through `qv::unexpected`, so every failure return converts cleanly. The datetime, duration and decimal parsers, the datetime arithmetic, and their tests get the same treatment. The tests can't keep calling `ok()` because the expected type spells it `has_value()`.

In this test file the only change is swapping `ok()` for `has_value()`. Dereferencing with `*r` and `r->`, `error().kind` and `error().message` stay as they are, so I'm assuming the expected type offers those too. I should check that before relying on it. The tests still assert that every malformed text fails with kInvalidFormat, and that accepted texts give the expected family, bytes and prefix length.